Creating the desktop shortcut from the options window gives the user no feedback. When the desktop folder does not exist, the current behaviour apparently makes it silently, which it should not do. The user should instead see a status-bar message naming the missing folder. On success, the status bar should name the launcher file that was created.

Today the shortcut test points ShortcutDesktopDir at a Desktop folder under the temporary directory that does not exist. It clicks btnCreateShortcutOnDesktop once and expects an executable Wavelore.desktop to appear, so creating the launcher probably also creates the folder. Nothing tells the user what happened. I want creation to report a result: created, already there, no folder, or failed. The options form turns that result into text, with native separators and the desktop path, and the main window shows it in its status bar. A missing folder should be reported, not made, because a wrong desktop path is better shown than papered over.

The test must pin both branches. First, with the folder absent, a click must leave it absent, and the status message must contain that folder path. Then, after mkpath, a second click must produce the executable launcher. The message must then equal "Shortcut created: " followed by the launcher path. That exact text probably depends on the English stShortcutCreated string, so I will check it. The test needs QStatusBar included.